When a page leaves while its request is still waiting on a device or on the user (a PIN prompt, say), the handler's cancellation fires only if the TCP connection hangs up. A browser that leaves usually sends a WebSocket close frame first and keeps the connection open, so the wait runs on for nothing. The same holds when the close frame arrives with the request itself, or behind other early messages. Cancellation should also fire on a close frame. Watching should cost nothing for requests that never wait, and any peeked message bytes, which may hold a PIN, must be wiped.

Today PeerWatch::Watch registers every request's descriptor with epoll using EPOLLRDHUP and EPOLLONESHOT, stores a stop_source under an id, and hands back a movable Call whose destructor removes the descriptor and the map entry. The run loop stops a call's source on any event for its id. That only notices a hang-up. A page that closes politely sends a close frame and waits for ours, so the socket stays open and readable, and nothing fires. Registration also happens for every request, even cheap ones that return at once.

I want the watch to be lazy and to see close frames. Call becomes a watcher object built from the PeerWatch, the descriptor and the socket's frame scan. Its Watch is reached only when the handler asks for a token through util::Cancellation, so a request that never waits never touches epoll. The handler test pins exactly that: unknown types, missing types and bad JSON ask zero times, while device steps ask once. On the first ask, if the scan of what the socket has already read shows a close frame, the request came bundled with the page's leave, and I stop at once without registering. Otherwise I copy the scan into a shared Entry, so a later peek continues from the right frame position rather than mistaking payload for headers. Then I register with EPOLLIN | EPOLLRDHUP | EPOLLET.

I can't read the data to find the close frame. The bytes belong to later messages, which the connection reads after the reply is written. So on EPOLLIN I check the queue size with FIONREAD and peek with MSG_PEEK | MSG_DONTWAIT. The Entry remembers how much it has peeked, and only the new tail goes into the scan. Because it is edge-triggered, each arrival comes up once, and I peek the whole queue again each time. A page's early messages can fill the queue before a close frame behind them is visible, so I cap the peek at 8 MiB. Beyond that, only the hang-up can tell. EPOLLONESHOT has to go because I need repeated EPOLLIN events. RDHUP, HUP and ERR still stop the source directly. Peeked bytes may include a PIN, so the peek buffer wipes itself on destruction.

The delicate part is lifetime. The run thread may be peeking while the call ends and the connection then closes the descriptor, and peeking a closed or reused descriptor would be wrong. Entry therefore has a mutex and an ended flag. The Call destructor deletes the epoll registration, erases the map entry, then takes the entry's mutex and sets ended. That waits for any peek under way, and closeArrived refuses to work once ended is set. Call no longer needs to be movable, since it lives on the handler's stack for the call. Stop now walks the entries for their sources, and a watch started after Stop gets a stopped token. An id of zero means Watch never registered the call, so the destructor does nothing.

Elsewhere, the session constructs the Call with socket_.ReadFrames() and passes util::Cancellation(call) to the handler. The header needs Entry (fd, copied scan, peeked count, mutex, ended, source) and Call's new members, and calls_ now maps to shared_ptr<Entry>. The socket side has to expose its frame scan with SawClose.

Tests should pin several cases. A close frame sent in the same write as the request cancels before any epoll work. A close frame sent during a wait cancels it. A close frame sent behind a few early messages still cancels. A plain hang-up still cancels. Stop cancels pending calls. The cheap request types should never ask for cancellation at all.